Tests that run on a loaded machine fail now and then because a control request times out. The shared test timing gives control requests only a short stretched limit. When the simulated device's thread is not scheduled in time, an answer that was on its way counts as lost, and the test sees a start or a property request fail that it never meant to fail. The device-manager tests work around this with a local longer-timeout helper. The wanted outcome is that every test using the shared timing is patient by default. Only tests that drop requests on purpose should pay a short limit per lost request.

The device-manager test file defines its own `Patient()` helper. It copies `FastTiming()` and raises `controlTimeoutMs` to a stretched 2000 ms. Its comment gives the reason: a start should fail only where a test makes it fail, also on a loaded machine. The shared `FastTiming()` sets the control timeout to a stretched 300 ms, on the reasoning that a lost request should cost a test little. That trade holds only for tests that lose requests deliberately. Every other test, such as the `Rig`-based ones, runs with the short limit. There a slow scheduler can turn an answered request into a timeout and make the test flaky.

The local helper fixes this for one file and leaves the rest exposed. I'd rather flip the default. `FastTiming()` gets the patient 2000 ms control timeout, stretched as before. A separate `LosingTiming()` builds on it and lowers the control timeout to a stretched 500 ms, for the few tests that lose requests on purpose. Removal wait and frame time-out stay as they are in `FastTiming()`. With that in place `Patient()` is redundant. I remove it and pass `FastTiming()` in the five `DeviceManager` tests that used it: the stalled-start tests, the refusing device, the transport that leaves mid-start, and the enumeration race. Their behaviour should be unchanged, since they already ran with the 2000 ms limit.

The tests that deliberately lose requests need the short limit, or they slow down noticeably. The properties tests for a set that times out and retries, and for a read tried once, both go through `Rig` with `NoFrames`. So `Rig`'s `NoFrames` constructor and `Make` take a timing factory that defaults to `FastTiming`, and those two tests pass `LosingTiming`. Each other test that stalls control should probably be checked the same way, because a stalled request now costs it the full 2000 ms. The `StallControl` cases in the manager tests already paid that cost.

A function pointer is enough for the factory, since both factories are plain functions. Calling it inside `Make` keeps the stretching applied when the rig is built, as `FastTiming()` was before. The other `Rig` constructors keep the default, so nothing else changes for them.

No new test is needed. What matters is that the stalled-start manager tests still see exactly one unanswered control request and the failure message. The properties timeout tests should still observe their retries and shadow answers under the shorter limit. Separately, the sync-rule gate needs its frame gating tightened so its detection count doesn't depend on load either. That sits alongside this work rather than in this file.